Printing to a CUPS queue ignores what the queue itself names as its own defaults. When two listed papers share a number and a size, such as Letter and ANSI A, the queue's default is taken as whichever comes first, and a setup that chose one by name can come out as the other. The queue's default tray and resolution are not reported at all. A queue without custom sizes can also collapse the paper range to nothing. Defaults, paper choice and extents should follow the queue, so jobs come out on the paper and tray the user expects.

Today QueueInfo builds the paper list from the queue's supported page sizes, then looks for the default page size by comparing sizes in tenths of a millimetre and takes the first paper that matches. It sets only DefaultPaper, never DefaultPaperName. When two papers share both a number and a size, the first one wins even if the queue's default is the second. The minimum and maximum extents are overwritten by the queue's physical page size bounds whenever those are valid. The tray and resolution defaults that ReadCupsExtras already reads are dropped.

The paper lookup belongs in a small helper that still matches by size but prefers the paper whose name equals the queue's own page size name. If none matches by name, it falls back to the first paper of that size, and it stops early on a name match. It then sets both DefaultPaper and DefaultPaperName, because the other side now finds papers by number and name together. FindPaper gains a name argument and WithOwnDefaults fills in an empty setup from DefaultPaper and DefaultPaperName. I keep the size as the filter rather than the number, since the number is what is ambiguous here.

For extents, the comment I want is that a queue without custom sizes reports an empty range and the listed papers should stand. So I take a bound only when its size is valid and both dimensions in tenths are positive. Otherwise MinExtent and MaxExtent keep what ExtentsFromPapers computed. The old isValid check alone let a degenerate size through. DefaultTray and DefaultResolution get copied from the CUPS extras. DevModeOf and WithOwnDefaults fall back to them before the first tray or first resolution. One edge case still needs a look: whether the extras are zero when ReadCupsExtras fails, since I assign them without checking the result.

The printer side now renders to a PDF and submits it itself, so it needs to turn a setup back into a QPageSize. QueuePageSize walks the queue's supported sizes and keeps only those whose size matches setup.Paper. It returns the one whose name equals setup.PaperName, otherwise the first of that size. If none matches, it builds a custom size in millimetres from the tenths. This keeps ANSI A from being sent as Letter and still handles a user-defined size.

Tests should pin down the shared-number case. With Letter and ANSI A both numbered 1, the form name selects which one is taken. Without a form name, the first of the number stands. An empty setup gets the own paper named ANSI A. A setup left at zero should take the own tray and resolution, with a separate ResolutionY. Values it sets should stay, and without an own resolution the first listed one is used. Extents too large for 16 bits should be capped rather than wrap around.